Restoring a solver from a saved binary image only checks that the code size is between 1 and 64. Settings with no inputs, or with other than exactly one output, still get through. A truncated image can also claim constant or instruction counts that make the reader allocate storage before noticing the bytes are missing. Both cases should be refused cleanly, leaving the solver unchanged.

Right now SetBinaryModel reads the CodeSettings, requires them to match the solver's own, and then tests only codeSize < 1 or > 64. The program model has more limits than that. Every program must reach at least one input, there is exactly one output, and register indices (inputs plus constants plus instructions) must fit in 32 bits. A solver built with odd settings would pass the equality check, so the image layer has to enforce these limits itself. I'll put all of them in one predicate next to the record reader and have SetBinaryModel call it, rather than extending the inline condition. The register sum must be done in uint64_t so it can't wrap. The test should cover zero and 65 instructions, zero inputs, and zero and two outputs.

In GetRecord, the constant and instruction counts are only compared with the settings, and then mConstants and mInstructions are resized before any element is read. With a short buffer, large counts force big allocations that are doomed to fail partway through. Checking reader.Remaining() against count times element size before each resize makes the reader refuse early, and sizes storage only for what the bytes can actually hold.